The Wine viewer tests check each message box's caption and text, but nothing checks whether the box carries an icon. An error box without its warning icon, or the startup notice wrongly given one, would pass unnoticed. The tests should check the icon as well. The opening notice should have no icon. The "ChoosePixelFormat failed" error shown when OpenGL is missing should have one. A failure should name the box whose icon is wrong.

Today the `Answer` helper waits for exactly one "box" line from the reporter. It checks that the line has three fields: the tag, the caption and the text. It compares the caption, either whole or as a prefix, and compares the text exactly. The reporter program prints those three fields for every visible "#32770" dialog. It reads the caption with GetWindowTextA and the text from control 0xFFFF, and nothing about the box's style reaches the test. I am extending the reporter so each box line also carries a fourth field, "1" or "0". It gets this by asking the dialog's icon control (0x440) for its icon with STM_GETICON, which is non-null only when the box has one. The reporter will also cut the text at the first CR or LF, which keeps a multi-line text inside its tab-separated field. I should still check that `kNotice` has no line break, or it will no longer match the cut text.

On the test side, `Answer` has to expect four fields and compare the fourth with "1" when an icon is wanted and "0" otherwise. The failure message should name the caption. I am making `icon` a required parameter placed before the optional `prefix`. That way no caller can quietly skip the icon check, and every call states its expectation. This means every existing call changes. The notice calls become icon false with prefix true, and the error call in the no-GLX test passes icon true.

The tests should pin down both cases. In the normal session and in the GLX-less run, the notice must have no icon. The ChoosePixelFormat error must show one, and the viewer must still exit with 1. Expecting four fields also catches a stale reporter that still prints only three.